The skin's accessibility layer floods screen readers with events. During playback the position slider is reported on every small step, which a listener cannot follow. A display's changing text is only announced as a value or name change, so its new content is not read out reliably. Slider moves that playback makes should be reported only occasionally, while moves the user makes are reported at once. A display marked as announced should have its new texts spoken through a proper notice.

Right now `SkinAccessible::announce()` compares `m_seen` with `seenNow()`. Whenever a position differs it fires a `QAccessibleValueChangeEvent` right away, and it handles a text change inline as well. The position slider moves with every 1 % of the clip, so a screen reader gets a steady stream of value changes it cannot keep up with. Changed display text is not turned into anything that gets read out. I'll move value handling into `tellValue` and text handling into `tellText`. I'll also keep `m_valueTold`, a per-slider `steady_clock` time point keyed by the same (kind, index) tuple used for `m_children`. A playback-driven move is then reported at most once per `PlaybackValuePace`, and a user move still goes out immediately. That means tellValue has to tell the two kinds of move apart, which still needs a look at where that information comes from.

For display text I'd rather not bend the element's name or value. Instead the form gets one extra child after its elements, a live notice object (`SkinAnnouncement`), but only when some display's voice is marked `announced`. `childCount`, `child` and `indexOfChild` have to count it at index `elements().size()`. It is registered lazily, kept as an id in `m_announcement`, and freed in the destructor. Tests should check the child count with and without an announced display, the index round trip, throttling of playback moves against immediate user moves, and cleanup.